The launch test that checks which descriptors reach the engine is weak and depends on its surroundings. Its baseline run inherits whatever open descriptors the test runner left without close-on-exec. So it can only check that the launched engine holds no descriptor beyond that baseline, plus that it begins with 0, 1 and 2. It cannot notice wlft closing a descriptor the engine should keep. The fake engine's listing may also pick up stray entries of its own. I want the test to require that the engine launched through wlft holds exactly the same descriptors as when it is started alone, in every environment.

Right now the baseline comes from running the fake engine with runProcess(engine, {}). That child gets the test process's standard streams and every descriptor the test process inherited without close-on-exec. wlft closes those before it becomes the engine, so the two listings can't be compared for equality. The check is therefore one-sided: each descriptor in the launched listing must appear in the baseline, and the listing must start with "0 1 2 ". A regression where wlft closes too much, or hands over a different set that still fits inside the baseline, passes without notice.

The fix is to make both runs start from the same clean state. Then an exact comparison means something. The spawn helper gets a setup option, onlyStandardStreams. When it is set, the helper adds a closefrom-from-3 file action to the posix_spawn actions, so the child keeps only 0, 1 and 2 whatever the test process holds. The fixture's start() turns it on for every launch and takes an optional program path, defaulting to WLFT_BINARY. That lets the baseline run start the fake engine directly through the same code path, with the same stdout and stderr files and working directory as the wlft run. I wait for the baseline with waitProcess. The go file is written first, so the fake exits instead of looping. I could instead filter known inherited descriptors out of the baseline, but I can't know them across test runners. Closing them at spawn is the only way that holds everywhere.

The fake engine's listing also needs care. It currently pipes ls through sort and tr inside the shell. The shell's own descriptors are what /proc/$$/fd lists, and pipe ends belonging to the pipeline could show up there. That would make the set depend on how the shell builds pipelines. Writing plain ls output straight to the file, with no pipeline, avoids that. Ordering and separators then no longer matter, because I read the listing into a std::set through a small descriptorsListed() helper, splitting on whitespace. That needs the set header.

With both sides as sets, the main assertion becomes plain equality between the launched listing and the baseline. That catches leaks in one direction and wrongful closes in the other. The old prefix check on "0 1 2 " goes away. I replace it with a check that the baseline itself contains 0, 1 and 2. That way a broken baseline, for instance one where the closefrom also hit the standard streams, fails loudly instead of letting equality pass on two equally wrong sets.

Edge cases: the out/go and out/ready files from the baseline run must be removed before the wlft run. The existing removals stay, or the second run's wait for ready would return at once. The pid, argument, stderr and environment checks that follow are untouched. The baseline run also now writes out/stdout and out/stderr, but start() truncates both again for the wlft run, so the later stderr comparison still sees only wlft's banner.

What the test pins down is this: the engine started through wlft, given only standard streams, holds exactly the descriptors it holds when started alone with only standard streams. Nothing of wlft's lingers, and nothing the engine needs is closed. I still need to confirm that posix_spawn_file_actions_addclosefrom_np is available with the libc the project builds against. Other users of SpawnSetup keep the default of false, so they should not change.